When a queue parser plugin returns something other than applied or not applied for a verb, the service treats the verb as not applied and never offers it again, so one plugin fault can silently drop queued work. A faulty result should instead stop that replay and leave the verb, and every verb after it, pending so it is offered again at the next replay.

The plugin contract in the header comment says ox70svc_queue_parser_verb_received() returns OX70SVC_VERB_APPLIED (1) or OX70SVC_VERB_NOT_APPLIED (0), and that a not-applied verb is never offered again. Today any other return value is logged and folded into "not applied", so a fault is handled exactly like a deliberate refusal and the verb is lost for good. That is the wrong default, since the plugin has said nothing trustworthy about the dataset. I want a fault to be logged, to end the current replay at that verb, and to keep that verb and everything after it pending. Simply skipping the faulty verb and continuing is not enough, because later verbs could then be applied ahead of an earlier one that never was.

The contract text has to match, and the replay loop that reads the result (probably elsewhere in the service) needs to stop advancing its position on any value other than 0 or 1. A test should use a plugin that returns something like 2 for one verb. It should check that the log entry is written, that no later verb is offered in that replay, and that the next replay starts again at the same verb. It should also check that returning 0 still drops the verb permanently.